Two test files each carry their own private copy of a helper that snapshots every file below a folder, hidden ones included, with its bytes. The copies can drift apart. The snapshot should live once in the shared test support so both suites use the same comparison.

Today the exchange tests and the fault tests each define a local `tree(folder)`. Both walk the folder recursively with QDirIterator over files and hidden files, key each entry by its path relative to the folder, and store its bytes through `fileBytes`. The tests compare before and after snapshots to catch a changed file or a stray temporary file left behind by a failed write. Since the two bodies are identical, I'm moving one copy into the shared helper source, which already holds `fileBytes`, `sqlRows` and similar helpers. It is declared in the header as `folderFiles`, a name less vague than `tree` for a public helper. The header needs QMap, and the source needs QDirIterator.

The definition sits above `fileBytes` in the source. That is fine because the header declares `fileBytes` and is probably included there, but it is worth a check. Both suites then drop their local `tree` and call `folderFiles` at every place they took a snapshot. I'm keeping the behaviour exactly the same so the existing assertions mean what they did before. That covers the empty-keys check on the tmp folder, the equality checks on the out folder and the config folder, and the key comparison in `TestFaults::files`. The existing full-disk and fault tests already exercise this code, so passing them unchanged is the test that matters. Each test file may no longer need its own QDirIterator include, which still needs a look.